Several places that read a level's map parts each clamp the part count themselves before walking the list, because the count can come from a file. Any new reader that forgets the clamp could read past the fixed list. I want one shared, bounded view of the parts in use, so every reader gets the same limit.

Right now `inMapPart` and `inMapText` each clamp `settings.partCount` to 0..`kMaxMapParts` and index `mapParts` by hand. `writeLevel` repeats the clamp to set `ctx.partCount`, and `largestPart` then loops up to `ctx.partCount`. Each copy is correct, but the rule only holds as long as every caller remembers it. I'll give `Level` one accessor that returns a span of the first clamped-count parts. That puts the bound in a single place. The lookup helpers become `any_of` over it. `writeLevel` takes `partCount` from the span's size, and `largestPart` walks the span with `size_t` indices and casts to int only at the return. Passing the count around separately is what the code suggests, but it keeps the length and the list apart, and that split is how an unchecked read would creep in.

Behaviour should stay the same. A negative count still yields no parts and the `kNoGeometryReason` failure. A count above `kMaxMapParts` still stops at the list's end. In `largestPart`, ties still keep the earliest part because the comparison is strict. Tests should cover a count above the maximum, a negative count, and which part is picked as largest, including the tie case.